The automated test prints loopback calibration and RX spectrum failures through its own private error helper. The interactive commands report the same library errors through the shared console path, so the same failure can be worded and spaced differently depending on how it was reached. Every caller of the calibration table printers also has to remember to print a blank line before the table. I want error reporting and table spacing handled in one place, so the automated run and the interactive commands produce identical output and new callers cannot get the spacing wrong.

Today the automated test file keeps its own StopGroup in an anonymous namespace. It prints the library's error text as "\nERROR: %s\n" and returns -1, which ends the loopback group or the other-commands group. The interactive calibration commands already return ReportError(error) for the same library calls, and the NVM test is moving its identical print onto ReportError too. So StopGroup duplicates the shared reporter, and the two could drift apart without anyone noticing.

The blank line before each result table is handled the same way. After each successful CalibrateTxSteps, CalibrateLimitedTxSteps, CalibrateTxPoutFreqCorr, CalibrateLNASteps and CalibrateTxExtAttnStep, both this file and the command handlers print "\n" and then call the matching Print* helper. That separator belongs to the table itself, so the printers (PrintTxStepTables, PrintTxPoutFreqCorr, PrintLNASteps, PrintTxExtAttnStep) are taking it over. Once they print it, every caller's own "\n" becomes a second blank line and has to go. In this file that covers all five loopback steps. The configuration group's "Write:" lines follow the same idea, since they are moving into CheckBand and CheckCwOffset, but that work is in another file.

I'm calling ReportError directly instead of keeping StopGroup as a thin wrapper around it. A wrapper would just add a second name for the same behaviour, and the point is to have one. StopNvmTest survives because it prints an extra "NVM Mode test stopped." line after the error. StopGroup adds nothing beyond the error, so it can go entirely. Using ReportError means including console/handler.h here.

The return value needs care. The group functions return whatever StopGroup returned, and that was -1. ReportError is used as a return value in the command handlers, so it returns an int. I still need to confirm it returns the same failure value and prints the error in the same form, because whatever drives these groups probably checks for a nonzero or negative result. If ReportError also prints extra text, the automated output changes a little. That is acceptable, since matching the interactive output is the goal, but I want to know about it.

There is one edge case on the RX spectrum path. ResetRxSpectrum's error never had a "\n" after it, because nothing is printed before CmdGetRxSpectrum. The swap there is just StopGroup to ReportError. Its preceding Print has no trailing newline ("...captured to 1"), and StopGroup's leading "\n" ended that line. If ReportError starts with a newline the same way, nothing changes. If it does not, the error would run onto that line, so I need to check. On the failure paths nothing changes in spacing, because the printers never run there.

For tests I want to pin down three things. First, each calibration step in the automated loopback group prints exactly one blank line before its table, and so does each interactive command. Second, a forced failure in any of those steps, or in ResetRxSpectrum, produces the same error text as the interactive command and makes the group return the same failure value as before. Third, captured output from a full successful automated run has no doubled blank lines before the tables.